Keyboard and screen-reader users get less from the main window than mouse users. Resting the pointer on a rename button shows what it would do, but tabbing to it shows and says nothing. A batch that finishes without a message, as "Repalce" does, leaves a screen reader silent. The program also always opens in its own folder and cannot be pointed at a folder from the command line. Larger system fonts are squeezed back to 8 points rather than given room. The window should tell keyboard and screen-reader users as much as it tells mouse users, and open where it is asked to.

Today Form1 builds its controls with a local twipsRect helper that divides twips by 15. The constructor caps the font at 8 points, because the fixed layout clips captions at larger sizes. startUp always points folders_ and files_ at norvane::platform::applicationFolder(). Each rename button gets a hover preview through BatchButton::setPreview, which calls previewOf on the UI thread. Nothing happens when a button gains focus from the keyboard. When runRule ends without a failure it simply returns. The Undo context menu on File1 is a QMenu built inline in createUndo.

The keyboard gap is the main need. I want a small object that watches the four buttons. When one of them gets focus by anything other than the mouse or a popup, it waits a moment, works out the preview, shows it as a tooltip, puts it in the button's accessible description, and sends it to an Announcer that speaks only to screen readers. The obvious shortcut is to call previewOf from a focus handler, but a folder can hold 100,000 files, and working the preview out on the UI thread would make tabbing stall. So the work runs on another thread. That thread must not read files_ while the window lists another folder or a batch renames it. For that I add previewWork, which copies the FileList into a shared_ptr, clears its onNamesChanging and onNamesChanged callbacks so the copy never touches fileModel_, captures currentTexts(), and returns a closure. previewOf and previewWork then share one free previewText function, so that function uses Form1::tr.

Stale results are the edge cases. A press starts a batch, so pressing a button has to drop whatever was being worked out. A model reset from a new listing or a rename has to drop it too, which is why modelAboutToBeReset connects to forget. Focus leaving the button restores the button's own accessible description and hides the tooltip. A result is applied only if its generation still matches and the button still has focus. While a preview is still running, only the latest request waits to run next. The destructor waits for the running task so that it never calls back into a dead object.

For the silent batch, after a run with no failure I announce "Renamed no files.", "Renamed 1 file." or "Renamed %1 files.", with the count formatted by QLocale. I do this only when the progress window has not already spoken, so a screen reader does not hear the result twice. I take the count from run.record().size() before takeRecord empties it.

The rest goes in the same pass. A second constructor takes a folder from the command line. The old constructor delegates to it with startFolder(fileSystem), and startUp takes the folder as a parameter. TwipsLayout replaces twipsRect and the 8-point cap. It probably scales the geometry with the font instead of shrinking the font, and it also gives the folder indent a scale. createControls takes the layout. installAccessibleRoles runs first. File1 gets a NameDelegate, and UndoMenu replaces the inline QMenu. The header needs the new constructor, the changed signatures, previewWork, the announcer_ member and <functional>. In the models, tooltips go through asTooltip, and file rows gain a tooltip with the whole name.

Tests should pin down these cases. Tabbing onto a button shows the preview and sets the accessible description after the rest delay, and a mouse click does not. Pressing the button or a model reset while the work runs leaves no tooltip and restores the original description. The announcement texts come out right for 0, 1 and many files. Form1 constructed with a folder lists that folder. The snapshot's preview is unaffected by renaming the live list.